Once a distance measurement has been kept, it cannot be measured again along a different segment. Users want an existing measurement to follow a moved segment, with value, caption, lines and label updated. Its own look, any comment typed into its hover text, and its creation tag should be kept rather than reset.

Today the header only exposes KeepSegmentDistance and UpdateLastSegmentDistance. The latter works on the last kept object and, through WriteDistanceObject, copies the default styles from live.linDefault and live.lblDefault onto the extension lines, markers, dimension line and label. It also overwrites the tooltip with txtPict[3]. Reusing that path for an arbitrary object k would wipe a restyled object's look and a user's comment. So I am adding RemeasureDistance with an index. WriteDistanceObject gets a restyle flag that defaults to true, so existing callers behave as before.

The awkward part is the tooltip. It holds the direction until the user writes a comment. I recompute the old segment's value from the saved extension-line start points and treat the tooltip as a comment if that fails or it differs from the direction. The new function also keeps the old label's Tag. It snapshots live.lineHojo and lblDistance before PrepareSegment and probably restores them afterward. It should reject an out-of-range k against lblKyori, lineHojoSave, shpSnpo and lineDsSave.

Tests should check that a styled object keeps its colours and comment after a remeasure. The caption and geometry should move. A bad k or an uncomputable value should return false with nothing changed.